The test helpers for the update service are duplicated. One shared header builds update-folder URLs and counts requests by exact path. The update tests keep their own near-identical `imageURL` and `requestsUnder` copies that add a query string and match by prefix. I want one set of helpers every suite uses, so the two don't drift apart.

Right now `updateURL(name)` only resolves "/tools/desktop/" plus a name against the server's base URL, and `updateRequestsTo(path)` counts logged requests whose path equals `path` exactly. Elsewhere, `imageURL(imageName, query)` does the same resolution but appends "?query" when the query is non-empty. `requestsUnder(prefix)` counts requests by `startsWith`. I'll give `updateURL` an optional `query` that defaults to empty, using the same "path?query" form, so callers without a query get the same URL as before. I'll also replace the exact-match counter with a prefix counter, `updateRequestsUnder`.

Prefix matching is the broader rule. For the image path the sheet tests check, it probably gives the same counts, unless some other request path starts with that image path, which still needs a check. After that, `imageURL` and `requestsUnder` are deleted along with their declarations. `manifestFor`, `manifestJSON`, `manifestRequests`, the publish script call and the sheet tests are moved onto the shared names. The existing expectations of 0 and 1 requests must still hold.